The closed-loop summary reports per-segment figures such as power factor, THD and pattern counts, plus the PCC voltage's fundamental, THD and angle. It says nothing about unbalance. When a scenario includes an unbalanced grid, nothing in the text or JSON summary shows how the converter reacts. We need per-segment figures for the positive- and negative-sequence current in per-unit, the current unbalance in percent, the DC link's 120 Hz ripple, and the PCC voltage's negative sequence. They should appear in both the human-readable summary and the JSON output, for single-converter and network runs alike.

Today printSummary calls printSegments for the single converter, or for each converter in a network run. After that it prints the PCC voltage block. writeSummaryJson builds one object per segment with powerFactor, thd, illegalPatterns and directChanges. It also builds a PCC array with fundamentalPu, thd and angleDegrees, and it wraps steady-state values in steady(). The plant::SegmentFigures struct probably needs to carry positiveSequencePu, negativeSequencePu, currentUnbalance, vdcRipple120 and pccNegativeSequence, and the analysis code has to fill them in. I'll confirm that part separately. This file only has to present those fields.

I don't want to widen the existing segment table, because it already has several columns. A second table per converter fits better. It keeps the same first two columns as printSegments, the time range and the scenario label truncated to 22 characters with a trailing "~", so a reader can line the rows up. After those come I+ and I- in pu, unbalance in %, 120 Hz ripple in V pp, and PCC V- in %. A units row sits under the header, and a comment records the measurement windows. Sequence currents and PCC V- come from the last six grid cycles, and the 120 Hz ripple comes from the last two. In single-converter mode the new table follows printSegments after a blank line. In network mode it goes inside the per-converter loop, with a blank line before it and the existing blank line after.

Segments that are not steady print "-" in every numeric column, like the other table presumably does. That keeps the table from showing values that weren't measured. In JSON the new fields go through steady(), so non-steady segments get whatever steady() emits, probably null, the same as thd. The label truncation and the range formatting follow the existing pattern.

The PCC JSON array also gains negativeSequence from f.pccNegativeSequence. The PCC voltage is shared in a network, so that is the natural place for it. It is also kept per converter segment as pccNegativeSequence, which keeps each converter's record self-contained. The text PCC block isn't touched. The new table already shows PCC V- per converter, so a third place would be redundant.

Tests should check several things. An unbalanced-grid scenario should produce a nonzero negativeSequencePu and currentUnbalance in the JSON, and a balanced one should produce values near zero. Non-steady segments should print dashes and get steady()'s placeholder in JSON. In a network run every converter should get its own unbalance table. The JSON should also be checked for the new keys in both the per-segment objects and the PCC objects.